Several test classes each carry their own copy of the scratch-store boilerplate: a temporary directory, a run counter, and a helper that makes a fresh SQLite path. Some also repeat drop, dialog and notice helpers. Give them one shared way to get a fresh store file, so the copies stop drifting apart and new tests can reuse it.

In TestCorruptStore today, a QTemporaryDir member, an m_runs counter and a freshPath() that returns "s%1.sqlite3" inside that directory give each data row its own store file. TestAppShell has the same three pieces word for word. TestPuzzleView names its files "store%1" instead. TestControllerConsistency counts with a static qrand_() and appends ".sqlite3" outside filePath. The purpose is the same everywhere, but the forms have drifted, and that is the argument for one shared object rather than a free function that still needs each class to own a directory.

I will replace the three members with one member object that owns the directory and hands out a new path on each call. It goes in a shared store helper header under support/core. Each init call then uses it. One thing has to hold: every call must return a distinct path for the life of the test object, because data-driven rows run in the same instance and must not see each other's keys. A good check is that applicationStartsOverCorruptValues still starts every row from an empty store.